The pointer confinement clamp spells out the same push-into-range logic four times: low and high bounds, for x and then for y, each copied by hand. That makes it easy for the two axes to drift apart when someone edits one and not the other. I'd like the clamp to read as one rule applied to each axis, with behaviour exactly as it is today.

Right now pointer_confine_clamp returns early unless confined. Otherwise it works out rx and ry as the position minus confine_origin_x and confine_origin_y. If a value falls below its low bound (confine_x1 or confine_y1), the origin shifts by the overshoot and the value is set to the bound. The same happens above the high bound (confine_x2 or confine_y2). The results go back through the pointers. The x and y blocks differ only in which variables they use. So I'll pull one axis out into a helper that takes the value, the origin by reference, and low and high, and returns the clamped relative value. The clamp then calls it once per axis.

The order of the two checks has to stay the same. The high check runs after the low check on the value it may already have changed. I don't want to fold them into a single min/max, because the origin must move by the exact overshoot on whichever side it happens. I'll keep this as a plain free function, not a lambda inside the clamp, so a test can reach it directly. That test should cover overshoot low, overshoot high, a value inside the range, and the origin update after each case. It should also check that an unconfined pointer is left untouched.